The root node of the tree should carry the site's own name as its title. Today it shows the product name, "Tarnwick", unless a separate site module supplies one, so the tree does not show the name the user set for the site. The title should follow the site name stored in the settings, and the tests should confirm this.

TreeGuiNode::getTitle returns site::siteName() for the root and rowTitle(record) for every other node. Status messages in removeChild also go through the site namespace. The test in this file pins the fallback: with no site store configured, nodeTitle(*root) is "Tarnwick". Inside the node code I am switching the root title to settings().siteName(), and the status calls to the plain setStatus, so the name now comes from the settings that are backed by the config's site store. The test then has to build a real store. It calls config::initialize(), sets "siteName" to "My Site" in config::siteStore(), and expects nodeTitle(*root) to equal "My Site".

Config state is global, so the test must tear it down with config::resetForTests() after setRootNode(nullptr). Otherwise the value leaks into other tests. This test needs the Config header. The DB tests move to trSite() for the default texts and rename the fixture category to "Blog". That is related work, and this file does not depend on it.